Parameter names turned into dBase field names can contain characters that break the templates the field names are later written into, such as apostrophes, backslashes, angle brackets, square brackets and newlines. Those characters should become '_', while every other character that is harmless today stays unchanged.

The field-name conversion already upper-cases names, cuts them to ten characters, makes them unique, transliterates "ß" to "SS", and turns characters such as the Japanese ones into '?'. Apart from that, it lets anything through. An apostrophe, backslash, '<', '>', '[', ']' or a line feed then reaches the templates as-is and can break them. I want these mapped to '_' at the point where the name is built, so the result stays one character per input character and does not change the length or the uniqueness step. Escaping them in each template would mean touching every template, and a blanket whitelist would change names that users depend on.

The test in DbaseFieldNames, AreCutToTenCapitalsAndMadeUnique should pin down both sides. Names full of harmless punctuation, such as "NO3-N", "pH@20ºC", "A\"B&C" and "T.(x)+1;%", only get upper-cased; the space, double quote and 'º' are kept. "it's" becomes "IT_S", "<b>" becomes "_B_", and "l\nf" becomes "L_F".